The trace log class still uses capitalised names for its public fields and methods (Debug, Trace, LogFile, WriteLog, WriteHex and so on), while the rest of the code is moving to lower-camel-case names. Bring the class, its callers and the test helpers onto the same style, with no change in behaviour or log output.

Today TraceLog exposes Debug, Trace and LogFile as public fields, plus WriteLog, WriteHex, Enabled, Truncate, HexLine, TimeStamp and the private Append. Tests set the fields directly, for example in the "YES " and empty-string cases, and test helpers such as TraceInto, ReadFile and TempDir::File follow the same capitalised style. Renaming to lower camel case is mechanical except for Trace. Lowercased it would read "trace", which says little, so I'm calling it level since it is the threshold. That clashes inside enabled, whose parameter is also named level. I'll rename that parameter to lineLevel so the comparison is unambiguous in both the signed and unsigned branches. writeLog and writeHex keep a level parameter that shadows the field. They only pass it on to enabled, so that is harmless.

The constructor initialises debug and logFile from parameters with the same names. Member-initialiser lookup handles that correctly. Every caller of these members needs the new names, including helpers like hexByte and readFile, and the other call sites still need a look. In the fixture, Lines becomes fileLines, probably to avoid confusion with the local lines variables. The existing tests should pass unchanged in meaning: exact "YES" gating, level threshold, appending, and the line format.